The records store header names concrete back ends in its comments: SQLite files and PostgreSQL. That no longer fits a design where each kind of store sits in its own folder under records/ and is listed in one registry. The comments should describe the stores generically, by role rather than product.

The interface header opens by saying there is one interface and two stores, the SQLite files of one PC or a PostgreSQL server. Two other comments also name a product. ReportSink::stations says it is told by PostgreSQL, and RecordsStore::location speaks of a folder or a postgresql:// URI. Each store kind now lives in its own folder under records/ and is listed in records_store_registry.cpp. So the abstract interface should not enumerate or name the concrete stores. I rewrite the comments by role: local files as the default, a server that several stations share, a shared store, and a server's URI. Any kind-specific wording belongs in that store's own folder.

Nothing here changes behaviour. The interface stays the same. Only comments change, and the include of sqlite_answer.h stays. Several other sources now also include records/sqlite/sqlite_exec.h next to sqlite_tables.h, which probably goes with this regrouping. A build is the only real check, and I should grep the header for any remaining "PostgreSQL" mention.